Run logging is global process state today. Enabling or disabling the log and finding the log file go through free functions, so every test has to switch logging on and remember to switch it off again, and one run's settings can leak into the next. The log belongs to the run instead, so runs and tests stay independent, and the test suites need to follow.

Right now this database-run test clears the day's log before each case with the free `LogFilePath()`. For the no-connection cases where the caption is the title, it expects `TitleAndVersion()` as the info dialog's title. Once the log is owned by each `RunState` (as `run.log`), there is no global path function left. The log file location probably depends only on the program folder set with `SetProgramFolder`, so a default-constructed `RunLog()` can still report it. That lets the test delete the file without holding the run's log object. The `ProgramInfo` header also moves from platform to common, so the include has to follow.

The title expectation changes as well. The run code no longer builds the program title itself when the caption should be the title; it passes an empty title. Presumably the dialog layer fills in the default, which I still need to confirm there. The test should pin down both branches: an empty title when `captionIsTitle` is set, and `prog_ + "/ZireVuz.ini"` otherwise. It should also keep the checks that there is one info message, that the password text "geheim" never appears, that the button and icon codes are 16, and that no save dialog follows.